When a satellite is edited in the satellite pane, the tree gets told by a separate posted window message after the edit. That message is easy to forget or to get out of step with the edit. The tree should update from the document edit itself, so that panes and tests only need to make the edit.

Right now CSatelliteWnd::PropertyChanged edits the record through EditRecord with IDS_STEP_CHANGE_SATELLITE. It then builds a CRecordChangedEvent with UM_SATELLITE_CHANGED and posts it to the document window. CPropertiesWnd does the same with UM_SERVICE_CHANGED, and the tree tests post UM_TRANSPONDER_CHANGED by hand. So the edit and its notification are two separate steps, and each caller has to remember the second one. The cleaner path is the view update the document already sends. CLeftView::OnUpdate gets a kHintRecordEdited case that calls TransponderChanged or SatelliteChanged on the hint's record. currentTreeNode moves from the document onto the view.

Here that means dropping the posted event and the document/RecordEvents.h include. I still need to check that EditRecord actually sends a kHintRecordEdited hint for the satellite, or the tree stops relabelling. The tests should pass the hint to doc->Edit instead of posting events. They should pin down that a renamed satellite is relabelled and sorted again, and that treeView->CurrentTreeNode() follows a moved transponder.